Every read task in the power-supply worker thread copies the whole shared record under its lock and emits it, even when nothing listens to that signal. A poll fires about a dozen of these a tick, and the copies dominate the worker's own cost. Skip the copy when no one is connected.

Today each read case in ps_thread::execute_task ends with something like emit status_read(snapshot()), and the same goes for temperature_read, limits_read and the others. snapshot() probably takes the mutex and copies the full ps_data, and that copy is made before Qt checks for receivers, so an unconnected signal still pays for it. I want a small private template in the header that takes the signal's member pointer and asks isSignalConnected(QMetaMethod::fromSignal(signal)). It builds the snapshot and emits through this->*signal only when the answer is yes. Every call site then becomes a one-line change. That needs QMetaMethod included.

Some things stay the same no matter what: readInto and update still write the record, and the averaging lambdas still run. So the state stays current for later connections even when the copy is skipped. isSignalConnected gives no promise against races, but connecting partway through a tick only means one emission is missed, and a later read catches up. A test should connect a spy to one signal and check that it still gets a snapshot with the fresh value, then check that an unconnected signal does not crash and that the record is still updated.